The export code writes the same rule three times: a value is printed at the ratios' precision, or the cell is left empty when that value was not found. Two copies are local lambdas, one in the results rows and one re-created on every group inside the class export. The third is an inline conditional for the "2 erreurs types" cell. I want one definition that all of these cells share, so the k, its bounds and the doubled standard error cannot drift apart in format. The CSV output must stay exactly the same.

Today `lignes_resultats` builds the k row with a lambda that captures `a` by reference, though it never uses the capture. `csv_analyse` declares its own capture-less copy inside the loop over `classe->groupes`, so it is rebuilt for each group. The "2 erreurs types" cell spells out `classe->a_erreur_type ? nombre_fr(2 * classe->erreur_type_k, DECIMALES_RAPPORT) : QString()` by hand. All three do the same thing: call `nombre_fr` with `DECIMALES_RAPPORT` when a flag is true, and return an empty string when it is false. Nothing is broken. The cost is that a change of precision or of the empty marker must be made in three places.

Two functions need the rule, so a lambda inside either one cannot serve both. I will put one small free function in an anonymous namespace near the top of the file, after `titres_resultats` and before `lignes_resultats`. That gives it internal linkage and keeps it out of any header. Only this file seems to need it, so making it public would widen the interface for nothing. Both lambdas go, and the error-type cell calls the same function with the doubled value and `a_erreur_type`. The "Moyenne des k des groupes" cell keeps its unconditional `nombre_fr`, because the `groupes_avec_k > 0` check already guards it.

One small difference is harmless: `2 * erreur_type_k` is now computed even when there is no standard error, but the result is thrown away and the cell stays empty. Once the lambdas are removed, nothing else in these functions should be named `valeur`, so nothing hides the file-level function. A test should check that the CSV bytes do not change. It should cover a k row where `a_weber` is false (empty k), a row where `a_intervalle` is false (empty bounds), a class with and without `a_erreur_type` (empty cell, or twice the error at the ratios' precision), and retained groups in the class export.